The Huffman scan decoder tests carry their own collector that asks the decoder for a shrunk picture, and it has to be told the picture's width and height up front. Every call to the comparison helper therefore repeats the dimensions: kWidth and kHeight in most tests, and a hand-typed 2048 by 2064 for the DC overflow file. Those figures can drift from what the file actually declares. The test should give only the scale and let the requested size follow from the file being decoded, using a collector that other decoder tests can share rather than one private to this file.

Today `ScaledCollector` stores a width, height and scale. Its `Need(int, int)` ignores the two arguments the decoder hands it. For scale 1 it returns an empty need, which means the full picture. Otherwise it asks for `PictureNeed::Kind::kShrunk` at `(width_ + scale_ - 1) / scale_` by `(height_ + scale_ - 1) / scale_`, so it rounds up. It also overrides `NoteDamage` to record that damage was seen, and `ExpectLibrarysPicture` probably reads `damaged()` later to compare the damage flag with the library's. Because of this design, `ExpectLibrarysPicture` needs width and height, and every caller has to supply them.

The root problem is that the decoder already passes the picture's dimensions into `Need`. Storing them again in the collector is redundant, and it can go wrong. If a caller passes the wrong size, or a damaged file ends up declaring something else, the collector asks for a size that does not match the file. Then the comparison with `LibraryDecode` checks the wrong thing. I would rather derive the shrunk size from the arguments to `Need`. The collector then needs only the scale, and the helper's signature shrinks to the file and the scale.

I could just edit the local class in place to use the `Need` arguments. But a scale-driven collector is a general test utility, and other JPEG tests probably want the same thing. So I am moving it into a shared test header, `collected_rows.h`, as `test::ShrunkCollector` built from a scale alone. Whether other test files carry similar private collectors that could switch over still needs a look. The shared class has to keep everything this file relies on. Scale 1 must still mean an empty need, so the full-size path is exercised. The rounding must stay upward, so odd sizes match what the library produces at 1/2, 1/4 and 1/8. It must also keep the damage recording and a `damaged()` accessor, and it must derive from `PictureCollector` with the same constructor argument.

On edge cases, the DC overflow file is 2048 by 2064, and each dimension divides evenly by 8, so it does not test rounding. The noise files at `kWidth` by `kHeight` may or may not be multiples of the scales, depending on their values. The damaged-data test cuts the file inside the entropy-coded data, and it mostly scribbles over bytes there too. So the declared dimensions normally survive. If a scribble ever lands where the frame size is read, the new collector follows the file's own size, as it should. For files the decoder refuses before calling `Need`, nothing changes, because the test only checks that both decoders give up.

As for tests, the existing ones already pin down the behaviour. The every-scale test checks the picture pixel for pixel against the library at scales 1, 2, 4 and 8. The damaged-data test covers random scales and truncations, and the overflow test covers scale 8 on a large picture. Every call site simply drops its width and height arguments. If these tests pass unchanged with the shared collector, that shows the size taken from `Need` matches what the hard-coded dimensions used to produce.